In the live view, when stations report late or the clocks disagree, the stretch just before the server's present can be left without data because the delay is not known when live mode starts. Exporting samples to CSV then shows empty cells. The followed stretch should export complete, up to its end.

Today CView::StartLive computes t from store->ServerNow() minus the delay and always asks FindRange for t - cursorColumn up to t. Until a first reply arrives, that delay is a guess, so the request can fall short of where the data really is. Seconds near the present may then stay missing. I plan to ask FindBlock(t) first and, only if no block holds t, fetch from t - cursorColumn to t + 600. This covers the stretch around the present without asking again for data already held. Just widening the original call every time would probably refetch blocks that are already stored.

The existing FollowsLateStationsWhateverTheClocks test compares each second of station 33 with DefaultValue and checks the painting. I'm adding a check through the CSV sample export from start - 50 to serverNow() - 95. The output should contain no ",," and no ",\n", so no empty cell sits between two commas or before a line break. It should also contain FormatTime of the range end, so the export really reaches the last second.